The headless logger always works out the station console's kind by itself and cannot take a kind fixed in the settings. The GUI is getting the same setting. When the kind cannot be determined, the logger should fail like any other station fault instead of waiting for a pass that never comes.

Right now runHeadlessLogger configures MQTT from the loaded config and hooks up pass completion. It never tells the monitor which console kind the station is. The monitor is gaining a setStationModel call that takes an optional kind, where unset means detect on each connect. Both front ends need to feed it, so I add the config/station_settings.h include and call session.monitor().setStationModel(loadStationModel(config)) next to the MQTT configure. The monitor's comment says this must happen before start(). I put it in the same place in the GUI main so the two paths stay alike.

I'm not adding a separate exit path for an undetectable kind. I'm assuming the monitor reports it the same way it reports station faults, but I still need to check that. If it does, the existing seenStationFault-without-passTime branch already ends with exit code 1, and I only widen its comment. Tests should cover three cases: a configured kind skips detection, an unset kind detects, and an unknown kind makes the headless run exit 1.